When the route table is saved, some rows that hold typed data never reach the file. An item row whose number pattern is empty is not written, even when other route fields were filled in. A group name also disappears when none of that group's items has a pattern, because the name is written only on a written item line. Today this loss happens silently, so the user only finds out on reload. The save should report every such row, saying which group or item it is and which missing field kept it out, as the other dial plan tables already do.

The route table keeps two grids. m_items holds one item per row, with row 0 holding the column titles. m_groups holds the group names, one per group from 1 to GroupCount. When the file is written, an item row with an empty PatternField is skipped. A group name only travels on the first written line of its group, so a name whose group has no item with a pattern is lost. The table gives no warning, while the library probably calls rowsDroppedAtSave on every table to gather such warnings. I intend to override it here, building each line with DialPlanFile::droppedRowLine so the wording matches the other tables.

I am splitting the check into two public helpers, itemLeftOut(row) and groupNameLeftOut(group). Each returns the title of the missing column, taken from row 0 of the pattern column, or an empty string when nothing is lost. That keeps the reason next to the row and lets an editor mark single cells later. An item counts as lost only when its pattern is empty and Field5 or Field6 holds something other than whitespace, so a wholly blank row raises nothing. I still need to check whether other route fields should count too. For a group, the name must not be blank, and no item row with a non-empty pattern may have groupOf of its group cell equal to that group. A bad row index, a bad group index, or a missing pattern column gives an empty result.

Group names are reported first, each labelled with its number and the quoted name. Items follow, labelled with the group column title and the row's group cell. A test should cover a blank row, a row with only Field6 filled, a named group with no patterned item, that same group once one item gains a pattern, and the line count and order that rowsDroppedAtSave returns.